The benchmark tool can time only forward whole-file search (Find Next with wrap-around). Find Previous goes through the same store search but in reverse, and its cost on large files is currently unmeasured. Add a command that runs the backward search on a file and pattern and reports timing and the match the same way the forward command does.

Right now the "search" bench command loads the file into a LineStore, builds the pattern, and calls findInStore from position (0, 0) with forward and wrap both set to true. It then prints "found" with the 1-based line, column and length, or "not found". The direction is hard-coded to true inside the lambda, so there is no way to time the backward path the window uses for Find Previous. Backward scanning probably has different costs, since it walks lines in reverse and has to wrap to the end of the file right away when starting at the top.

I'll move the lambda body into a plain function that takes a direction flag and register two thin commands: "search" passing true and "search-back" passing false. Copying the whole body would let the two drift apart. Exposing direction as a third argument would change the existing "search" usage and arity. Loading, pattern setup, phase timing and output format stay identical, so results from both commands can be compared directly. The header comment needs updating to mention both directions. A quick check should be that "search-back" on a file with several matches reports a match found by wrapping from the start position, probably the last one in the file, while "search" still reports the first.